The tests drive the audio processor, render engine, voices, gates and transient detector, but nothing checks that these real-time paths stay free of heap allocation. That includes the first blocks after a state load. A regression could slip in unnoticed. The tests should fail whenever audio-thread code allocates.

Today the state-fixture check that rendering stays finite calls processBlock for two blocks after loading state. It only checks that the samples are finite, so an allocation on the audio thread right after a state load would go unnoticed. The same gap exists wherever tests call processBlock, RenderEngine::process, renderVoices, HitSyncedGate::process or TransientDetector::process. I want one shared scoped guard that fails the test if anything allocates while it is alive. Each call site names its guard with a label, for example "processBlock after a state load", so a failure points at the path.

The guard's scope has to be tight. It wraps only the processing call and leaves out test-side work such as midi.clear(), buffer copies and the finiteness loop, which could allocate on their own. Where a test pushes into a vector inside the loop, I reserve capacity first and keep the push outside the guard. The guard can also cover whole loops of gate.process calls. A failing test should then mean the engine allocated.